Skinned popup menu items are always written in the skin's fixed item or bold font, in the item section's text colour. Applications cannot give individual items their own font or colour, for example to highlight an entry. The manager's OnGetPopupItemData event should be able to change an item's font when the item is measured and when it is drawn. When the handler changes the colour, that colour should be used as given, not replaced by the section's colour.

DrawNormalItem currently selects ItemFont(item->Default) straight into the piece's DC. The caption is then written with textSection set to the item's section whenever that section is valid, so the skin's text colour always wins. Measuring goes through SelectItemFont with a canvas. To let the OnGetPopupItemData handler work, I am reworking SelectItemFont to take the item, the owner-draw state and an HDC. It fills FItemData.Font from the item's font, calls the handler, selects the result, and returns whether the colour changed. Measuring calls it with state 0, so widths follow the handler's font.

In DrawNormalItem I now save the DC's current font with GetCurrentObject and no longer select one myself. The sysmenu glyph is drawn first with the section as before. After that I select the item font and apply the handler's colour with SetTextColor. When the colour is the item's own, textSection becomes -1 so the section colour does not override it. I still need to check that oldFont is restored afterwards. Tests should check three things. A changed colour is drawn literally even on a valid section. An unchanged colour still uses the section. Measured width follows a bigger handler font.